The native player, the maker and puzzle.js each carry their own copies of the game's numbers: table size, ring around the board, snap tolerance, timings, column and row limits, and the web-address rule. Copies can drift, and then a packed puzzle plays differently in different players. One shared definition is wanted that every program obeys and that can be checked.

In the game file, kTableToBoardArea (2.5) and kLeastRingInCells (1.5) are private constants in an anonymous namespace. snapToleranceFor hard-codes 0.2 as the share of the smaller cell side, with a floor of 4.0. The session header carries its own timings, the page header its own limits and isWebAddress, and the maker window its own limits. I move all of these into one shared header, formats/puzzle_rules.h. The game, session and page files then pull the values in with using-declarations, so call sites such as tableAround keep their short names. I keep kScatterDraws local, since it belongs only to the native layout. I leave the 4.0 floor in snapToleranceFor literal for now. Whether it should become the shared kSnapScreenPixels still needs a look.

The values must stay exactly as they were: 2.5, 1.5 and 0.2. The point is one source, not new behaviour. For a test, the cut_reference tool gains a "rules" mode that prints these constants at %.17g. A check should compare that output with puzzle.js's own constants, so any drift fails the build. Existing snap-tolerance results should also stay unchanged for small cells, where the floor wins, and for large cells, where the fraction wins.